When a large database is opened read-only, the page cache can grow to about 256 MB. During a long export of a big file, that much decrypted data stays in memory for the whole run. Memory use should stay modest for large files while small and medium files keep their speed.

Today openReadOnly sets PRAGMA cache_size to -262144, a limit in KiB of about 256 MB. The aim is that every page read once stays decrypted in memory, so a file of around 200 MB never has a page read and decrypted twice. The cache only grows as far as the file is read, but a full check or export does read the whole file. With a 70 MB file of 10,000 holes, that means 70 MB held for the entire export. Rereading would cost only about a tenth of the export time.

I'm lowering the limit to -32768, about 32 MB, which covers files up to roughly 4,500 holes. Larger files fall back on rereading pages, which the system's file cache probably serves, at the cost of decrypting some again. I'm not picking the size from the file's length, because a fixed cap is simpler and enough here. The comment needs rewriting to give the new bound and the tradeoff. A test could check that a read-only connection reports cache_size -32768 and that a file larger than 32 MB still opens and exports correctly.